Pictures that carry an embedded ICC colour profile are shown in the image view as if their numbers were plain sRGB, so their colours come out wrong on screen. A photo tagged with a wide-gamut or otherwise unusual profile looks different here than it does in other viewers. The view should honour the profile and show colours as the display expects, whether the picture is drawn at 1:1 or smoothly stretched. The stored pixel data and profile must stay unchanged. There should also be a way to switch colour management off and see the raw numbers.

Today TPGImage draws from its picture_ through tiles at 1:1, or through paintPicture_ when it stretches, and both take the pixel numbers as they are. Any ICC profile on the TPixelGraphic is carried along but plays no part in drawing. The view already listens to TScreenDepthNotifier so it can redraw when the screen depth changes, and it resets tiles in PictureChanged. I can follow that pattern for colour as well: listen to a colour notifier, keep a converted copy alongside the source, and drop that copy whenever the picture changes.

I will not convert the picture in place. The view test has to confirm that CurrentPixelGraphic still returns RGB(230, 30, 20) and the same profile bytes, because saving, thumbnails and tavtool all depend on the original data. Converting the pixels for drawing only, and caching the result, keeps the stored picture untouched. It also means turning management off only requires dropping the cache and redrawing. The global ColourManagement flag, together with a ColourChanged signal from TColourNotifier, lets the prefs dialog and tests switch it on and off while the view is live.

There are some edge cases. An untagged picture has to take the fast path unchanged. Both the tile path and the stretched paint-picture path have to draw from the converted pixels, or else one of the two zoom modes will show the wrong colours. When a colour setting changes, the cache must be invalidated just as a depth change invalidates the tiles. Alongside this I need the preferences tab and a loader for the setting, and the display profile description for the label. Thumbnails and tavtool convert to sRGB by their own rules, so they are handled separately.

The test loads the SwappedRedAndGreen profile from colord, so red numbers should show as clearly green in a grab of the view. It runs twice: once on a 60×40 picture drawn from tiles, and once on a 400×300 picture shrunk with sAlwaysKAR and smPrecise into a 120×90 view, which takes the paint-picture path. It checks that the source pixel and the profile are unchanged. Then it turns ColourManagement off, emits ColourChanged, and expects the grabbed pixel to equal exactly QColor(230, 30, 20). Afterwards it turns the flag back on so later tests are not affected.